The program cannot yet ask "Save changes?" before unsaved work would be thrown away. The desktop layer can show messages, inputs, colour and file pickers, but it cannot pose a three-way question. Windows therefore have no way to offer Save, Discard or Cancel. We want a box titled "Curvenest" with exactly those three buttons. Save should be the default, so Enter saves. Escape or closing the box should mean Cancel, so nothing is lost by accident. The scripted test host should answer it like a cancelling user. The real box should be covered by a test.

Today the Host interface has MessageBox, InputBox and the pickers, and QtHost implements them with Qt dialogs. MessageBox only informs. Nothing returns one of three answers. I am adding a SaveChoice enum with kSave, kDiscard and kCancel, and a pure virtual AskSaveChanges(owner, question) on Host. Keeping the question behind Host matters because the window tests run against ScriptedHost and must never open a modal dialog. ScriptedHost records each question in saveQuestions and pops answers from saveAnswers. When that queue is empty it answers kCancel, which matches its "user who cancels" default.

In QtHost I build a QMessageBox with the Warning icon, the kProgramTitle title and the Save | Discard | Cancel standard buttons. I set the default button to Save and the escape button to Cancel explicitly rather than trusting platform defaults. The result of exec maps Save to kSave and Discard to kDiscard. Everything else falls to kCancel, which covers closing the window. Reusing MakeMessageBox would be tempting, but it takes a MessageIcon and a title, not a button set, so a local box is simpler.

The test is the hard part, because exec is modal. I run a repeating 10 ms QTimer that waits until QApplication::activeModalWidget is a visible QMessageBox. It then stops, schedules its own deletion and hands the box to an answer callback. Polling avoids a race with the box appearing. Before answering, the callback records windowTitle and text, so the test can check that the title is "Curvenest" and the question text arrives unchanged.

The cases are clicking each of Save, Discard and Cancel, pressing Escape (expected kCancel) and pressing Return (expected kSave through the default button). One QtHost serves all cases. The file needs QApplication, QPushButton, QTimer and <functional>, and its header comment should now mention this box. Wiring windows to ask before discarding work is still to come, and ScriptedHost's saveQuestions is what those tests will check.